Callers can ask the audio server for its default sink and default sample format, but not for which server they are talking to. We need a way to read the server's name and version, e.g. "pulseaudio 16.1", so diagnostics can report it. This matters because a lost connection may come back to a different server.

The onServer callback already receives a pa_server_info and copies default_sink_name and sample_spec into ServerInfo. readServer does the request, and helpers such as readServerSampleSpec return one field of it. So the cheapest route is to add a name field to ServerInfo, fill it in onServer, and add a matching helper. That avoids writing a second query or a second callback. I build the name from server_name, then a space, then server_version. Either pointer may be null. A missing name becomes empty, and the version is appended only if present. I avoid default_sink_name's optional pattern because an empty string is clear enough for a display label.

The declaration, with its comment showing the "pulseaudio 16.1" form, goes in the header beside readDefaultSinkName. Callers probably want to re-read the name whenever connectionsMade changes. A test should pin down the concatenation, and also the cases of a null version and a null name.